The turned-button geometry takes sizes and rotation points as plain ints and multiplies them by sines and cosines. Nothing bounds those inputs, so an absurd width, height or rotation point can push the rounding and later integer arithmetic past what an int holds. The result is undefined behaviour, and the sanitizer build would flag it. Out-of-range and negative input should instead be held to a sane extent wherever it enters. The turned box, the placement and the outside-resize results should then stay defined and predictable for any int input.

Today TurnedBox, TurnedPlacement and OutsideResize work straight on the ints they are given. TurnedBox turns width and height into doubles scaled by |cos| and |sin|. TurnedPlacement reads the button's width and height and the rotation point's x and y as doubles and rounds sums of them back to int. OutsideResize scales the window and the button by a factor g and rounds those products into QSize. With INT_MAX or INT_MIN coming in, those products and sums go beyond what an int represents. A negative size also makes no sense as a box.

The outline code is getting a shared bound, kMaxExtent, which is 1 << 20. It comes with ClampSize, which clamps to 0 up to the extent, and ClampExtent, which clamps to plus or minus the extent. RoundHalfEven is also documented to saturate and to map NaN to 0. I will clamp every input where it enters these functions: sizes with ClampSize and rotation-point coordinates with ClampExtent. I clamp rather than refuse, because these are layout numbers with no error path. Sizes clamp to zero and not to minus the extent, since a negative width is meaningless. In OutsideResize the output also needs clamping. When the button is thin and d or f is barely over 1, g can grow large, so d*g and g*button can exceed the extent even with clamped input. I will pass each rounded value through ClampSize so the result stays in range too. The fallback where g is 1.0 stays as it is.

Tests should pin down the clamping. TurnedBox(INT_MAX, INT_MAX, 450) should equal TurnedBox at kMaxExtent. TurnedBox with negative sizes should give QSize(0, 0). TurnedPlacement with INT_MAX sizes and an INT_MIN/INT_MAX rotation point should equal the call with the clamped values. The sanitizer build then confirms that no overflow happens.